The album's photo folder and photo count are stored twice: once in the album state and once in the photo list. The two copies can drift apart, and the data file could record a stale count. What gets saved should come from the photo list the album actually holds, so that folder and count always agree.

Right now this test helper sets album.PhotoFolder, points the PhotoList at that same folder, and then copies photos.Count() into album.PhotoCount before calling SaveScript(script, album). Every caller has to keep the state fields and the list in step by hand, and CaptionRecordCount reads the count and folder from the state, not from the list. I want the list to be the one source. I'll drop the copying and pass the PhotoList into SaveScript alongside the state. I'm choosing this over keeping the fields and syncing them on each change, because syncing is exactly what breaks. That means SaveScript, CaptionRecordCount, the first-run writer, the benchmark tool and the lifecycle tests all take or build a PhotoList. A save with no folder passes an empty list.

The awkward case is a folder that is absent, such as an unplugged card. Its count reads zero, but captions past that count must still be written while the folder is missing. A test should check that a run without the card writes the data file back byte-for-byte. It should also check that when the card returns, opening a photo on it lists the folder and restores its caption. The round-trip test should compare list.Folder() with the saved folder.